Right-clicking a view records which view raised the Restore menu as a two-letter string ("DS", "Hi", "Ch", "PL", "Ga") kept on the shared session. Refresh then compares strings to decide what to reload. A mistyped or stale tag silently reloads nothing. The window's own commands should track which view asked, as a fixed set of choices, so Refresh reloads exactly that view.

Today `refreshView` reads `m_app.session().ViewTag` and runs an if/else chain over string literals, reloading the matching form. Any unknown string falls through and does nothing. The tag lives on the session, which is shared state, even though only the main window's Restore menu uses it. I'll add a `ViewTag` enum next to `EntryMode` and store it in `LedgerCommands` with `viewTag()` and `setViewTag()`. `refreshView` then becomes a switch with an explicit `None` case, so the compiler can flag an unhandled view. Views also need to know which tag they are handing over. So `ViewHost::popupRestoreMenu` takes the tag as an argument instead of views writing to the session, and the fake hosts record it.

Tests that set `session().ViewTag` through the window move to `window.commands().setViewTag`, and the view tests reset the fake host's `tag` instead. In the refresh-by-tag test, the failure message can no longer stream the tag, so it prints the expected form name instead. The test should pin down that each tag reloads only its own form, that `None` reloads nothing, and that the others keep their widget pointers. Separately, the restore and view menu handlers now check `ledgerFileUnchanged()` before acting. I should look at whether the tests keep that check true.